Several group-list, news-connection and groups-window tests do more than their fixtures were meant to cover. Some lean on the machine's network state, a time zone, or tens of thousands of entries. I want those checks taken out so the suite stays focused and dependable.

The live complete-list test checks the merge and the status text. It then also saves the group list, reloads it from TOLVAN.NWS and checks the count and that local.test.alpha has pointer 18. I probably need to confirm that file round-tripping is covered by the Newsgroups tests before dropping that tail, but it sits outside what the test is named for. The merge test that offers 30000 names twice in reverse order is heavy for a unit test. The NEWGROUPS test depends on tz::FromCivil producing GMT. The "no server listening" test picks a port with ClosedPort, which binds, reads the port and closes it. Something else could grab that port before the connect, so the result is not reliable. The negative-pointer row check is appended inside the rows test and redeclares its view.

Removing these means dropping includes that only they used: the socket headers and, in one file, util/TimeZone.h. It also means dropping the NewsClient accessor on the main window. I still need to check that nothing else calls it. The remaining tests should pass on their own and keep their original assertions.